When a program prints to the console inside an endless loop, the application is close to unusable. Every character or line the program outputs shows, raises and activates the console window and repaints its text at once. The window system gets flooded, the console covers the stop window, and the student cannot reach the button or key that stops the run. The console should still appear and show the program's output, but it should be shown once and not fight for the foreground. It should also repaint only a few times a second during a run. Stopping the run has to stay possible.

Right now every output call on TConsole goes through ShowConsole, which calls show(), raise() and activateWindow() unconditionally. ShowCharacter then calls setPlainText and PrintText calls appendPlainText on the memo straight away. A loop that writes through the console entry point therefore re-raises and re-activates the console on every instruction slice. It also forces a full text replacement or append per output. That is both a flood of window-system requests and a flood of repaints, and the console ends up above the run's stop window, which is where the user needs to click.

There are two fixes. First, ShowConsole returns early when the console is already visible, so it is shown and raised once. It no longer activates itself. If there is an active modal widget other than the console's own window, which during a long run is the stop window, I raise and activate that instead so it stays reachable. AskForAccumulator is the one place that really needs keyboard focus in the console, so it calls activateWindow() explicitly.

Second, the text updates should be coalesced instead of written immediately. I keep a pending state. Each new character replaces the last, so only the last character code is kept, and its text is computed only when it is actually drawn. A replacement string covers ClearConsole and the accumulator prompt. Appended lines are accumulated, joined with newlines. A replacement or a character discards the lines pending before it. ShowPending flushes this state in order (character, then replacement, then lines) and clears it. ShowPendingSoon flushes at once outside a run, or when at least kBurstRepaintMs has passed since the last flush. Otherwise it starts a single-shot QTimer so the flush happens later. If the timer is already active it returns without reading the clock, because that check is in the hot path. The accumulator prompt flushes immediately, since the student must see the question while typing the answer.

"During a run" needs an explicit marker. The run loop in Tpr_start::RunProgram is where a burst begins and ends. A small RAII RunBurst sets inRun_ and starts the elapsed timer, and on destruction clears inRun_ and flushes. That way the final output is always on screen once the run ends, even if the timer was still pending. RunProgram holds it in an optional and resets it before Report, so the output lands before the result message and refresh. Paint throttling alone does not get the user to the stop control, so the stop window also gets WindowStaysOnTopHint and an application-wide event filter. Escape then stops the run while the slices are going, even when the console has focus. The filter is removed when the run ends or is stopped.

Edge cases: a clear followed by prints within one interval must show only the later lines, and it does, because the replacement is set first and the lines are appended after it. If output stops mid-interval, the pending text still reaches the screen through the timer or through the burst destructor.

The test should load a program that prints a character in an endless loop and run it until the stop window appears. It should check that the stop window has the stays-on-top flag, that it is still the active modal widget after a second of running, and that the console is visible. It then presses Escape in the console's edit field. After that the run must be reported as stopped by the user and the memo must hold exactly "A". The number of paints on the memo's viewport during that second must be bounded by about 2 plus the elapsed milliseconds divided by kBurstRepaintMs.